After a folder is archived, its source files are cleaned up, but each file is checked by its path first and deleted by path later. If someone saves a new file under that name in between, the new file is deleted and lost. Cleanup should remove a name only while it still holds the exact archived file.

Right now `removeArchived` builds a set of (member name, size) for the archive's file members. For each scanned file in that set it calls `isScannedFile`, which looks the path up again. It checks that the entry is not a link, directory or special file and that its identity, size and modified time match the scan. Only then does it call `plat::deleteFile` on the path. The check and the delete are separate lookups by name, so a file written over the name between them passes nothing and still gets deleted.

I want to make the check and the removal act on the same file. I'll open the name without following links, take the identity from that held handle, and compare it with `plat::sameVersion`. Only then do I remove through `plat::removeHeld`. Re-checking the path once more just before deleting would narrow the gap without closing it. If the open fails, or the versions differ, or the held removal does not finish, the file stays. I'll replace `isScannedFile` in the header and need to check for any other callers. A test should show that a file replaced after the scan survives, while an unchanged archived file is removed.